The helpers that read the compact lookup-table strings (for example "甲戊庚 丑未, 乙己 子申") call their input parameter `spec`. That name says nothing about what the string is: a table of key characters mapped to value characters, in comma-separated groups. Readers of `groups`, `stemGroups` and the static helpers `stemByGroup` and `sheByMonth` in `Table` have to look at the comment or the callers to know what `spec` holds. I want these parameters named for what they carry, consistently across all four helpers, with no change in behaviour or in the results they produce.

Today `groups` takes a string_view called `spec`. It walks it one ", "-separated segment at a time, splits each segment at its first blank, and returns pairs of character lists: the keys before the blank and the values after it. `stemGroups` builds a per-stem bitmask of branches from that output. `Table::stemByGroup` maps each branch to the stem given by the first value. `Table::sheByMonth` builds a pair set from the first two values. All four name their input `spec`, which reads like a format description rather than the data itself. The comment above `groups` already calls these "Groups" of stems or branches mapped to characters, so `table` fits better and matches how the strings are used: as literal lookup tables.

I am choosing a plain rename of the parameter in each signature and its uses in the body, rather than adding a wrapper type or a named alias for the table format. A new type would ripple into every caller and buy little, because these are short internal helpers fed by string literals. Renaming only the parameter keeps the call sites untouched, since callers pass positionally. One thing to check is that no local inside `Table`'s static functions is already called `table` and that the name does not collide with `Table` in a confusing way. C++ is case-sensitive and these are statics, so a parameter named `table` inside `struct Table` is legal and does not hide a member. The parsing logic, including the `start = end + 2` step and the `npos` fallback to `table.size()`, stays exactly as it is.

Because this is behaviour-neutral, existing tests that exercise the tables built from these helpers should pass unchanged. No new test is strictly needed. If one is added, it should pin down that `groups` on a two-group string yields the same key/value splits as before.